When a large book is loaded, rebuilding the sequence, sorting and searching are slow. Each of these passes walks every item but reads only a few small fields of it: category, ID, status, duplicate group, type, cycle counter, timestamps, search text and chapter number. Today those fields are scattered through the item among long strings, so every item costs several memory fetches. These passes should get faster on big collections, with no change in behaviour or results.

In CBaseItem the fields that the sequence, sort and search passes read are spread through the class. These are CategoryID, ID, QuestionStatus, CycleCounter, WhenCreated, LastModified, m_SearchText, m_bSearchTextFilled, m_DuplicateGroup, QuestionType and LayersStr. LayersStr and the numbers come after ID_Str, Name, QuestionText, Keywords, OwnerStr and ModifierStr. The search and duplicate fields sit at the very end, after CommonAnswer. So a pass over thousands of items touches several cache lines per item. The fix is to reorder the members so these fields stand first, just after CategoryID and ID, with the small integers packed together and the two hot strings after them. I also add a comment saying why the order matters, so nobody undoes it.

Reordering alone only helps part of the way. In the array code I wrap the item loops in the new pass helper, and in FormDuplicateGroups I prefetch a few items ahead. That way the pointer-chasing latency overlaps with the work. The constructor stamps WhenCreated and LastModified, and member initialisation order follows declaration order. I should therefore check that no initialiser list in the constructor depends on the old order, or it will warn. A serializer that copies raw memory or uses offsetof would break, so that probably needs a look. Tests should pin down that filtering, sorting, search and duplicate grouping give the same results as before on a large book.